The Python module's run and event results give only the listing text, the arrays, pass summaries and the overflow flag. The interactive HTML page that `kavro99 run --html` writes cannot be had from Python, and in Jupyter a result cell shows only a plain repr. Users working in notebooks want the same self-contained page from a result, as a string they can save, and also want it shown inline when the result is the last value in a cell. The page should name its downloadable tables after the input file or crystal file, as the command line does.

Today `result_of` takes the finished `InputRun` by const reference, raises through `raise_run_error` if it did not complete, and copies what Python needs into a `Result`: listing text, event arrays, scan arrays, the overflow flag and pass summaries. The `InputRun` itself is then dropped. That is why no page can be built later. `run_report_page` works from the whole run, not from these converted pieces.

So `Result` has to keep the run. I make `result_of` take the run by non-const reference and move it into a `std::shared_ptr<const InputRun>` after the arrays and summaries are built from it. I can't move it first, because the arrays read from `done`. The pointer is shared because pybind moves `Result` by value on return, and a shared pointer keeps that move cheap. Also, nothing here changes the run after it is stored, hence the const. I could instead render the page once at the end of the run and keep it as a string. But most users never ask for it, and the HTML for a large run is probably big, so I render it on demand. The page also needs a name for its download tables. `run` passes `input.stem()` and `events` passes `crystal.path.stem()`, in line with what the command line would probably use. That name goes into the new `page_name` field.

For Python I add a `html()` method that returns `run_report_page` through `listing_text`, the same way the listing is returned. I also add `_repr_html_`, which wraps the page in `notebook_frame` from `notebook_page.hpp`. The page is a full document with its own scripts and styles, so it needs a frame of its own rather than being pasted into the notebook DOM. The map result gets the same pair of methods in its own binding. The fit result, which has only a text report, gets a plain `<pre>` repr. `r.run` is always set on a returned `Result`, because an incomplete run throws before the `Result` is built. So dereferencing it in the lambdas is fine.

Tests should check that `html()` on a result from `run` and from `events` starts as a complete HTML document. They should also check that it matches what `kavro99 run --html` writes for the same input, including the stem-based table names. For `_repr_html_`, a test should check that it returns the framed form. Existing fields such as `listing` and `passes` should still read the same after the run has been moved out.